The benchmark file has its own private helper class. That class writes the benchmark picture set into a temporary folder and makes that folder the current directory while it lives. Other benchmarks probably need the same setup, and copying the class into each file invites drift. The setup should live in one shared place beside writeBenchPictureSet, and both benchmarks here should keep behaving as they do now.

Right now this file defines an anonymous-namespace PictureFolder. Its constructor records QDir::currentPath(), calls writeBenchPictureSet on a QTemporaryDir's path, and switches the current directory there. Its destructor switches back, and the QTemporaryDir member then cleans up the folder. WindowRefresh and QtThirtyLoadsAndDraws each hold one as a const local for the whole benchmark run. The logic is generic and has nothing to do with this file. So I'm moving it into the file that already implements writeBenchPictureSet, naming it BenchPictureFolder. The constructor and destructor bodies stay identical. Keeping the member order the same does not matter for this: folder_ must be destroyed after the destructor restores previous_, so the directory isn't removed while it is still current. That falls out naturally because the destructor body runs before members are destroyed.

The shared header needs the class declaration with the same members: QTemporaryDir folder_, QString previous_, and copy operations deleted. It also needs the QDir and QTemporaryDir includes, which this file no longer uses directly. I'll check that this file still includes that header and that nothing else here relied on QDir. No behaviour should change. A check worth keeping is that the current directory after each benchmark equals what it was before, and that the pictures are found during the run.